When I start the program in online-client mode, it prints "the online client is not built into this program yet" and exits with status 1. I cannot join a running online game from the command line, not even to let a bot play a slot. The client mode should connect to the given server, join with the code, slot and session I pass, and report which slot of how many it is playing. With the bot option, it should then play that slot. The online server should also send its log lines and one timing record per stage to the error reporting we already use elsewhere.

Right now `run_mode` sends `Mode::online_client` to a fixed message on standard error and returns 1. The client pieces probably exist already as their own units: opening a session, a scripted run loop and a bot that picks inputs. The program file just never wires them together. The online server has a similar gap. `ProgramHooks` overrides only the "LISTENING" announcement and inherits everything else from `OnlineServices`. So whatever log and stage hooks the server calls probably go nowhere useful in the real program.

For the client I'll add a `run_client` next to `run_online`. It builds a `ClientEnv` from the real clock, `io.err` and default timings, then calls `open_client` with a `ClientJoin` of `*s.connect`, code, slot and session. If opening fails it prints the message and returns 1. Otherwise it prints "playing slot N of M at HOST" to standard error, so standard output stays free for the script's output. Without `--bot` there is nothing to drive input yet, since the client's local server isn't built in. In that case the session must still be shut down with `close_client` before returning 1, so a joined slot isn't left hanging on the server. With the bot, I copy the slot into a local and capture it by value in an `InputSource` lambda calling `bot_input(predicted, slot)`, then return `client_script(joined, script_config(s), bot, io.out)`. Dereferencing `s.connect` is only sound because `choose_mode` probably picks `online_client` only when a connect address is set. I'll check that rather than assume it.

For the server hooks, `log_info` and `log_error` just forward to the namespace-level functions. I qualify them with `velmora::` so the call doesn't resolve to the member and recurse. Per stage, `stage_begin` opens a transaction with stage, classes, players and the traces sample rate, and holds it in a `std::optional<GameTransaction>`. I keep it as a member rather than passing it through the server because only one stage runs at a time, and the reporter's types stay out of the server core. `stage_end` returns early when nothing is open. That covers an end without a begin and also a sampler that declines, since `open_stage_transaction` probably returns an optional. The tick counts are unsigned 64-bit and the transaction fields are signed, so I clamp each at `INT64_MAX` before casting instead of letting huge values wrap negative. Then I move the transaction into `finish_transaction` with the status and reset the optional.

This needs `<algorithm>`, `<cstdint>` and `<optional>`, plus the bot, client script, client session, stage transaction and error reporter headers. The end-to-end tests will want to start the binary as a client as well as a server. The child-process helper they use should move to shared test support so both kinds of test can use it.

Tests should pin down four things. A bad address or rejected join exits 1 with the open error on standard error. A successful join prints the "playing slot" line. A join without `--bot` closes the session and exits 1. A bot client against a live server plays through and returns the script's status. On the server side, an end without a begin must do nothing, and oversized tick values must clamp to `INT64_MAX`.